Users want to pick the text face for graphics windows with the ZOV_GOTHIC environment variable. It should work whether it holds the path of a font file or a family name such as "DejaVu Sans Mono". A name or path that cannot be found should quietly fall back to the usual face rather than fail. Looking up the face should also not slow down start-up for programs that never open a graphics window.

The face is chosen once per process and then kept, so one test process cannot try several ZOV_GOTHIC values by calling setenv between checks. The first choice would stick. I run each case in a fresh process instead. EXPECT_EXIT with the "threadsafe" death-test style re-executes the binary, so the child sets ZOV_GOTHIC, builds a Font and exits with 0 only if face_name() matches the expected family. I name the value in the failure message so a broken case is easy to spot. The test uses DejaVu Sans Mono at its usual Debian path and skips when that file is missing, so machines without it do not fail.

The cases are: a real file path, the same face by family name, an unknown family, and a file path that does not exist. The last two should give the same face the parent process gets from a plain Font(), so the expected fallback comes from that call rather than a fixed name. This probably assumes the parent runs without ZOV_GOTHIC set. On the window side, C_GWIN's font becomes a std::optional that stmt_gopen fills with emplace(). A process that never calls gopen then never looks up a face.